Every hop's history keeps a full week of data: a raw ring of rounds plus three aggregate tiers. The desktop window and the HTML report draw timelines over hours and days, so they need that depth. The terminal watch and the metrics scrape only read the rounds just finished and the loss over the last few minutes. Across many targets and 30-hop paths, carrying a week per hop is wasted memory. The CLI should keep only minutes of history when no HTML report is asked for. What it prints and exports must stay identical, and the memory used must stay bounded.

Right now `HopHistory` always builds its tiers from `kHistoryTiers[0..2]`, and `RawRing` is tied to the constant `kRawRounds`. Everything uses that constant: `oldestRound`, `SlotOf`, the reserve cap in `Record`, and the loop that fills skipped rounds with empty samples. There is no way to ask for a shallower history. Every `History::Record` that meets a new ttl calls `make_unique<HopHistory>()` and gets the full week.

The depth should be a choice made once, when the `History` is built, and passed down to each hop. I'll add a `HistoryDepth` with `Week` and `Minutes`. `History` keeps it in `m_depth` and gives it to each new `HopHistory`. The hop then picks either `kRawRounds` with `kHistoryTiers`, or `kRecentRawRounds` with `kRecentTiers`. `RawRing` gets its size as a member `m_rounds`, so the modulo arithmetic and the bounds read that member instead of the constant.

`m_tiers` can't stay a fixed three-element array built in the initializer list, because the short shape may have a different number of tiers. I'll make it a vector: reserve it, then emplace each shape. Another option would be to keep the week's shapes and trim them in place, but that would spread depth checks through the tier code. Choosing the shapes once keeps `HistoryTier` unaware of depth.

Memory is the whole point, so I need to measure it. I'll add `HeapBytes()` on the hop, summing the raw ring, the tier vector's capacity and each tier's own bytes. The benchmark can then report bytes per hop for both depths. While doing this I noticed that `BucketAt` reserves `m_buckets` but only resizes `m_periods`. Growth of the periods vector could therefore overshoot the tier's bucket count. I'll reserve both to the same capacity, so a tier's heap use tracks its buckets.

Callers need to change. `PathStats` takes the depth with `Week` as the default, so the window and the report keep their behaviour. The CLI passes `Minutes` unless an HTML file was requested. There is also a bound to hold: the short raw ring must still cover every round `PathStats` can have open. I'll assert that `kRecentRawRounds` is at least twice `kOpenRounds`. Otherwise a late fate could wrap onto a slot that a live round still reads.

The test should feed the same outcomes into a week history and a minutes history. It should cover several intervals and several decision delays, including fates decided many rounds late and answers that arrive late after a loss. The raw samples of each round as it finishes must match between the two, and so must the recent loss as a scrape computes it. When fates land past the short tier's reach, only the counts of those older periods may differ. The test should also check that the short history's rings stay at their fixed size.